In lowpass5_c, both tap-accumulation loops put their single-statement body on the same line as the `for` header. The rest of the file puts loop bodies on their own indented line. These two loops should match that style so the filter reads consistently. Behavior must not change.

The function runs a separable 5-tap filter. The first pass sums kTaps[t] * s[c + t] along each source row and stores (sum + 4) >> 3 into the int16_t mid buffer. The second pass sums the taps down the columns of mid, rounds with (sum + 1024) >> 11, and clamps the result to 0..255 before writing dst. Each pass has an inner `for (int t = 0; t < 5; t++)` loop whose accumulation sits on the header line. That packs the loop control and the arithmetic together, and it stands out from the surrounding loops, which break their bodies onto their own lines.

I only move each accumulation statement onto its own indented line below the `for`. I don't add braces, because the other single-statement loops in this function don't use them. No logic, rounding or clamping changes. The rows covered, the mid offsets, LUMO_LOWPASS_TILE and the tap count stay exactly as they are. The existing output for any tile should stay byte-identical, so no new test is needed beyond confirming that.